The test fixture for running the client executable from an install folder lets the process under test touch the real machine. It can read real desktop facts, write to the real registry store and send reports or channel requests to real services. Tests should stay fully inside their temporary directory so they are hermetic and have no side effects.

Right now SetUp creates the events directory and points RV_SIM_ROOT and RV_EVENT_PREFIX into the temp dir, and TearDown unsets both. Nothing redirects the machine facts, the registry location or the report and channel endpoints. So a test that launches the installed executable probably falls back to real system stores and real network targets. That makes results depend on the host, and it can leak data out of the test.

I plan to reuse the update_client test support helpers. Rv_TestWriteDesktopFacts seeds the simulated root with desktop facts. Rv_TestWriteFile writes sim/report_service and sim/channel_service pointing at 127.0.0.1:1, an unreachable local port, so any reporting fails fast and stays local. I also set RV_REGISTRY_DIR to a registry folder under the temp dir and unset it in TearDown, mirroring the other variables so later tests don't inherit it. I still need to check whether the registry directory must exist beforehand. A test should confirm that nothing is written outside m_dir.